Several sources, including the export-format tests, have drifted from the formatter's output. Running the project's formatter over them rewraps long calls, assertions and string literals and realigns continuation lines, so anyone who formats a file they are editing also gets unrelated whitespace churn in the same change. Those files should be brought back in line with the formatter, so that later formatting passes leave them alone. Nothing observable may change: every test must assert exactly what it asserts today, and the exported GPX, KML and CSV text must stay identical.

The export-format tests hold several lines that run past the formatter's column limit. These include the `auto path = ExportTrack::exportGpxWithCoursePoints(...)` and `exportCsvWithCoursePoints` calls, the expected GPX header literals, the long KML `text.find` and `ends_with` assertions, and the CSV row check. One `if (bomb) EXPECT_EQ(...)` also sits on a single line. In the other direction, the `exportKmlWithCoursePoints` call is wrapped after `false,` when the formatter would put all of its arguments on one continuation line under `auto path =`. The code itself is fine.

I want the files to match what the formatter produces, not a hand-picked layout. That means breaking after `=` and indenting the call, splitting `EXPECT_NE`/`EXPECT_TRUE` argument lists, pushing `<< failed.error().describe()` onto its own line, and putting the body of the `if (bomb)` on the next line. I could instead add format-off markers around the long literals or raise the limit locally. That would keep these tests as exceptions, though, and the point is that the formatter leaves them alone in future.

The one place that needs real care is the string literals. The formatter splits some of the expected-GPX literals into adjacent pieces, for example ending one piece with `\n ` and starting the next with `xmlns=`, and breaking `xsi:schemaLocation` after the space between the two URLs. Adjacent literals concatenate, so the bytes must come out the same. I need to check that no space or newline moves across a split in a way that changes the joined text. The `readText(...)` chain in the waypoint test gets the same check: `.ends_with(...)` moves to its own line with the two-piece CDATA literal kept intact. The CSV row literal likewise keeps its split at `90,` / `91,...`.

The same drift exists outside the tests. In the XML dictionary reader, the `document.load_buffer(...)` line is too long and needs the same break after `=`. In the XML import class, the `importXmlFileText` declaration in the header needs its parameters wrapped one per line. In the matching definition, the continuation parameters are one column off from the opening parenthesis and need to be realigned by a single space. None of these touches logic. The parse options, the error construction from `parsed.description()` and `parsed.offset`, and the import signature all stay the same.

A few things to watch besides the literals. The `if (bomb)` statement has no braces, so putting `EXPECT_EQ` on the next line must not change which statement the condition guards. It stays a single statement, so it doesn't. The comments above the tests describe ordering and indentation, and they must not be rewrapped into something that misstates the format. Signature whitespace changes cannot affect linkage, but I still want the header and definition to agree.

No new test is needed, since behaviour does not change. The existing tests are the check that matters. `GpxTrackFileIsWrittenPieceByPiece` compares the whole file against the concatenated expected string, so any slip in a literal split will fail it directly. The KML, CSV and waypoint tests cover the other reflowed literals the same way. The tests should pass exactly as before, and running the formatter once more should leave all of these files unchanged.